When the program prints its settings, URL options appear exactly as they were given. That includes any token carried in the query string. These addresses should be shown the way every other message already shows them, with the part that may hide a token left out.

settingLine builds one line per option. It takes the name without the leading dashes and pads it to at least 16 columns. Then it joins every value of arguments.values(spec.name) with ", " and appends the raw strings. For an option of kind OptionKind::kUrl, that puts the full address on screen, query and all, so a token passed in the query ends up in the settings listing. Other messages apparently already reduce an address through platform::urlSubject, going by how that helper is named and meant to be used. I would rather reuse it than write a second trimming rule here, because a separate rule could drift from what the rest of the output shows.

The fix is to include platform/web_client.h and map each URL item through urlSubject while joining. Non-URL items stay as they are. The empty-value fallback of "false" or "-" stays, and so does the padding. A test should list a URL option that has a query token and check that the token does not appear. It should also check that plain options and multiple URL values still join with ", ".